The fuzzing harness no longer builds. The core's file-system interface now requires writing several files together, all or nothing, and reporting a file's size, and the platform it hands to the program has changed. The in-memory fake and the harness need to catch up so fuzzing keeps running.

MemoryFileSystem keeps every file as a string in a map, and a failWrites flag makes writes fail with "No space left on device". The interface now declares a pure virtual multi-file write and a size query, so the fake has to implement both. For the multi-file write I check failWrites once, before anything is touched. That keeps the all-or-nothing promise: either every entry is stored or the map is unchanged. After that check I reuse writeFile for each entry. When the flag is off, writeFile only assigns into the map, so it should not fail partway, though I want to confirm that stays true. The size query looks the path up in the map and returns nothing when the file is absent. I am keeping this fake rather than reusing MemoryWritesFileSystem, because that one checks that each folder exists, and the fuzzer has no folders.

The Program constructor no longer takes a plain Platform built from four services. Probably more services exist now, so the harness gets an AbsentServices member and builds the platform from it. I declare that member before program so it is constructed first. A fuzz run should compile. With failWrites set, a multi-file write should leave every stored file exactly as it was.